Trash entry names taken from a record are used as paths relative to the trash's files/ folder. A name holding a slash or "..", or an empty one, can reach outside that folder. Examining, restoring or erasing such an entry should be refused, not acted on.

Today Examine, Restore and Erase in TTrashCan hand Entry.c_str() straight to FStatAt or RenameAt2 against FFiles.Fd(). They assume the string is a single name in files/. Entry comes from a record on disk, so nothing ensures that. "../foo" or "a/b" resolves elsewhere. "." or ".." names the folder itself or its parent. An embedded NUL cuts the name short at c_str(), so a different file is acted on than the one named. openat2's RESOLVE_BENEATH would only cover the stat, not renameat2. A plain string check is simpler and covers every call.

I'll add a static TTrash::IsEntryName and document it in the header. It accepts a name only if it is not empty, is not "." or "..", and contains no '/' or NUL. It is public and static because the record reader probably needs the same test when it reads a record. For a bad name, Examine returns false with the state reset, and Restore and Erase return EINVAL before touching anything. Tests should cover each rejected form and should accept names like "..a", ".hidden" or ones with '%'.